A child's desktop language often carries a region or script the program ships no texts for, such as Swiss German, Ukrainian-region Russian, Angolan Portuguese or Norwegian Nynorsk. Such a child should get the nearest form of their language that they can actually read. They should never be given a neighbouring language in its place. Traditional-character Chinese readers, Malay and Belarusian speakers should fall back to English.

Separately, only English and Polish have spoken scores ("N attempts, M correct") checked against their plural rules. Every shipped language should have its spoken scores verified so that wrong plural forms are caught.

Today the only check on spoken scores is one test with a fixed table. It builds a `Translations` from a single code, "en" or "pl", and compares `spokenScore` on a handful of samples like "1/1", "22/22" and "22/1" against literal phrases. Every other shipped language can have broken plural forms and nothing notices. The test also says nothing about which language a child actually gets when their desktop asks for something like "sv_FI" or "zh_TW". That choice matters more than any single string, because it decides whether the child can read the program at all.

For the scores, I don't want to grow that central table language by language. The language rows already drive a parameterised `LanguageTest` suite instantiated over `languages()`. I'll give each row its expected spoken scores and have one shared list of samples, `test::scoreSamples()`. The per-language test first asserts that the two lists have equal length, then compares them index by index, printing the sample when one fails. Adding a language then forces whoever adds it to write out its scores, and a language can't silently skip samples. The samples need to cover the plural boundaries: zero, one, two to four, five and up, and twenty-two. The old English and Polish expectations should carry over into their rows unchanged.

For region handling, I need to look at how the present lookup falls back from a full locale name to a translation file. Whatever it does, the wanted rules are specific. A shipped language in any region gets that language, so "ru_UA", "de_CH" and "ca_ES@valencia" go to the base language, modifier dropped. Portuguese is split: Brazil gets pt_BR, Portugal and the rest of the Portuguese-speaking world get pt_PT, and a bare "pt" goes to pt_BR. Chinese is only shipped in simplified characters. "zh_CN", "zh_SG" and bare "zh" get zh_CN, but "zh_TW", "zh_HK" and "zh-Hant-CN" must get English. That means the script decides, not the region. Norwegian "nb_NO", "no" and "nn_NO" all get nb. Malay and Belarusian must not be served a related language. Garbage, "xx", "C" and the empty string all mean English.

When several languages are asked for, the first one that resolves decides, and English counts as resolving. So "en_GB" ahead of "de_DE" gives English, while "zh_TW" ahead of "ja_JP" gives Japanese, since zh_TW yields no language of ours. Unrecognised names like "xx" are likewise skipped in favour of the next entry. I'll express English as an empty result so the test can say "" for it.

To test this, `Translations` needs a way to report the language it settled on, which the new test reads as `language()`. I need to check whether that accessor exists or has to be added. The new test builds a `Translations` from each requested list and compares the result, printing the list joined with colons when it fails. The old `Spoken` test goes away, since the parameterised test covers all of its cases and more. The language rows and the sample helper need their new fields filled in for every shipped language.